If a program holding the serial device is killed, it leaves the device stuck. This happens with SIGKILL, a crash, or anything else that skips Close. On a pseudo-terminal whose other end stays open, the terminal stays marked exclusive, and every ordinary user is refused when they try to open it again. Only root can get back in. We want the device to stay exclusive while a holder is alive, against other programs and against a second opener in the same process. When the holder ends, however it ends, the line should be free again.

Open currently takes two locks after the tty check. The first is a non-blocking exclusive flock, with EWOULDBLOCK reported as EBUSY. The second is TIOCEXCL. Close clears TIOCNXCL before closing the descriptor, because the exclusive flag belongs to the terminal and not to our handle. That cleanup only runs on an orderly Close. A killed process never reaches it, so the flag outlives it on any line whose other end is still held open. After that, non-root opens fail. The existing comment already admits TIOCEXCL does not stop root, and that flock is what covers a second opener in this process.

The fix is to drop TIOCEXCL entirely and rely on flock alone. The kernel releases that lock with the last descriptor, so a killed holder frees the line with no cleanup. I considered keeping TIOCEXCL and trying harder to clear it, for example by clearing it at the next open. That cannot work, because a blocked user never gets a descriptor to clear it with. The cost is that a program which never takes the advisory lock is no longer kept out. I accept that, and the header comment and the comment in Open should say plainly that exclusivity is an advisory lock. The TIOCNXCL call in Close goes too. The flush and close stay.

Separately, I want the attribute computation to be testable without a real serial driver. A pseudo-terminal ignores parity and some character sizes, so reading attributes back after tcsetattr proves nothing. I'll split Configure. A static LineAttributes takes the settings and a termios and, on success, writes the raw, transparent result over it. It returns false and leaves the termios unchanged when the rate, data bits, parity (0..4) or stop bits are unsupported. To guarantee that, it works on a copy and assigns back only at the end, after cfsetispeed and cfsetospeed have both succeeded. Configure keeps the EBADF check and tcgetattr, maps a false result to EINVAL, then calls tcsetattr.

Tests should cover each parity mode through CS7/CS8, CSTOPB, INPCK, cleared flow control and translation flags, and the speeds. For bad settings they should check the input comes back unmodified. A fork test should have a child open the pty and then be SIGKILLed. While the child lives, a second open fails. Afterwards it succeeds, and TIOCGEXCL reports the terminal as not exclusive.